The comment table that lists the process-wide shared state and how each entry is guarded has no row for the recorder's global state behind ZELQUA_RECORD. That state needs its location, lifetime and locking documented there so reviewers can reason about concurrency and fork behaviour.

The header comment is a table of every piece of global mutable state: what it is, the file that holds it, when it is created and whether it is freed, and what guards it. It covers the NPY header parser's C locale in builders/cache/pyliteral.cpp, and after that the Bindings section with its class objects guarded by the interpreter lock. The recorder in builders/record/record.cpp keeps a singleton reached through RecorderState::state(), and that singleton is missing from the table. It holds the ZELQUA_RECORD file descriptor and path, the specs already written, a fork flag set by pthread_atfork handlers, and a count of lines that were not written.

I am adding a Recorder row between the cache rows and Bindings, using the same column layout. It says the state is created on first use and leaked. It says its own mutex, taken with lock_blocking, is held for the lines of a single call and is also held across fork() by the atfork handlers. It notes that the unwritten count is an atomic and does not use the mutex. This is a comment-only change, but I should still check these claims against record.cpp before committing.